The monthly list queries, such as the amounts list and the lot dialog list, give back only a finished SQL text. The caller cannot tell which table the rows come from or which serial column identifies each row. Each list should carry that information, so every screen can find its rows by key the same way.

Today amountList hands periodList one opening string, "Select * From MC_AcNameAmtInPut", together with the year and month columns, and gets back a plain Statement. lotDialogList does the same with MC_JeyGongPumInPut. The table name is buried inside the text, and the row key (Amt_Serial, Gong_Serial) appears at most in the ORDER BY. I could parse the table back out of the string, but that is fragile. Instead, periodList will take the selected columns, the table and the serial column as separate arguments and return a ListStatement. This header then has to declare that type for both functions.

The same change runs through receipts, lots, issues, wiplist and shipments. Every declaration and every periodList caller has to move together, and callers that only want the SQL probably need a look. lotDialogList and the lot list share MC_JeyGongPumInPut and Gong_Serial, so they should agree. A test should pin down two things: the generated SQL for a given period, search and sort stays the same as before, and each list reports the right table and serial column.